Several game files each carry their own private helper that reads a story flag from the current save slot. This file has one called storyFlag, the NPC code has one called flag, and the NPC conditions class has an inline version. All of them do the same thing. The duplication invites drift and makes flag reads look different from place to place. The script props in this file should read story flags through the shared SaveData entry point, like the other callers do. Behaviour stays exactly as it is now: heads, rune slab, hammers and fog slab all react to the same flags.

Right now this file defines a file-local storyFlag(int id) that simply returns SaveData::getCurrentSlot().getStoryFlag(id). ScriptProp uses it in a few places. startKind checks kFlagAwake to open the heads, hides the rune slab unless kFlagRunes is set, and hides the hammers unless kFlagHammersStart is set and kFlagHammersEnd is not. tickHeadShut, tickHeadOpen and tickFogSlab return early while kFlagAwake is unset. The NPC code has the same wrapper under the name flag, and GameConditions::storyFlag inlines the same slot lookup. The shared call, SaveData::storyFlag, is what those other callers switch to, so this file's private copy is now redundant.

I'll delete the local helper and call SaveData::storyFlag directly at each site, keeping every negation and the || in the hammer condition exactly as they are. I won't keep the local name as a thin forwarder: that would leave a second name for the same thing, which is the problem I'm removing. One thing to check is parameter type. The local helper takes int, while GameConditions::storyFlag takes uint8_t. I need to confirm that SaveData::storyFlag's signature accepts the kFlag constants used here without narrowing warnings, and that it still reads the current slot rather than some cached state. Its declaration also has to be visible here through the existing SaveData include, which I should confirm.

No behaviour should change, so the existing prop tests are what matter. They must still pass for three cases: heads starting open when kFlagAwake is set, the rune slab staying invisible without kFlagRunes, and hammers hidden outside the start/end window. A quick test toggling kFlagAwake between ticks would confirm the fog slab and head ticks read the live slot each frame and don't cache the value.